When a screen reader asks the text area for the character, word or sentence at the end of a line, it gets a different answer from what Qt's own plain text editor and GTK give. This happens both at a line break and at the very end of the text. For example, with the caret just after "def" in "abc def", asking for the word there should give "def". At the end of the text, the character should be empty but placed at that offset, not missing. Screen readers commonly announce the unit at the caret, so this matters most when the caret sits at a line's end.

Right now `textAtOffset` maps -1 to `characterCount()` and then always returns `read(unitAt(offset, boundaryType), ...)`. Inside a line `unitAt` already agrees with Qt. At the end of a line, though, it looks at what follows the offset. On a line break that means the LF. At the end of the text there is nothing, and the existing test expects an empty `Piece{}` there. QPlainTextEdit and GTK instead treat a caret at a line's end as being on the word or sentence that ends there, and at the end of the text they answer with an empty character at that offset.

I will handle only char, word and sentence boundaries with an offset inside 0 to `characterCount()`. Everything else keeps the old path. I use `lineOfBreakAsOne` and `lineSpan` to find the offset's line. If the offset is not that line's end, nothing changes. At the end, `CharBoundary` gives an empty span at the end of the text, while at an LF it still gives the LF itself. Words and sentences go to a new helper. It reads back from the line end and asks a `QTextBoundaryFinder` whether an item ends there. If the line ends in blanks or punctuation, or the line is empty, the answer is an empty span at the end. That is why "end." gives no word but does give the sentence. Otherwise `unitIn` finds the unit holding the last character. As in `unitAt`, the look-back starts at `FirstReach` and grows fourfold until it reaches the line start or the unit begins at least `Context` into the piece, so a long word is not cut short. I am not touching `unitAt` itself, because before/after queries rely on it as it is.

The header needs `QTextBoundaryFinder` and an updated contract comment. Tests should cover a word before an LF, the LF as a character, a sentence without a full stop, a word after a full stop, the end of the text with -1, a single line, and `Before` staying unchanged. The old end-of-text char expectation becomes an empty piece at 13, and a 700-character word checks the widening look-back.